tbltool can only work with table files in a local folder today. The engine can also keep tables on a PostgreSQL server, but there is no way to point create-host, demo, import, export or info at one. That means the duplicate check cannot be tried against server-backed tables without the host suite. The wanted outcome: wherever the tool takes a folder, it also accepts a libpq connection string or postgresql:// URI. Wherever it takes a table file, it also accepts such a connection followed by "/" and the table name. The usage text explains both forms.

Today the entry point hands the DIR argument of create-host and demo straight to createHostTables and writeDemoDatabase as a plain string. Those functions build a QDir from it and connect through DbeConnect on the absolute folder. Table arguments go through resolveExistingTable, which rejects anything that is not an existing file. The cause is simple: every path assumes a folder. I want one notion of "where tables live", a Place carrying either the absolute folder or the connection string plus a server flag. Connection, createHostTables and writeDemoDatabase take that instead of a QString, and DIR gets resolved once here through resolvePlace before the call.

To detect a connection string I let libpq's PQconninfoParse decide, plus a prefix test for postgresql:// and postgres://. I don't invent my own key=value parser. An existing directory always stays a folder, even if its name contains "=". That keeps old invocations working unchanged. For TABLE arguments, resolveExistingTable tries the file first. Only when no file exists does it split at the last "/" and check whether the left side parses as a connection. A bare connection string with no table name gets a clear "names no table" error, not "no such table file". On a server the existence check before creating can't use QFileInfo, so createHostTables needs to probe with DbeOpenTable. Table::create also reports DBE_E_TABLE_EXISTS as "exists already".

The usage text must describe both DIR forms and give a TABLE example in each style. The info command now reports path or server. Tests should cover several cases:
- a directory whose name looks like conninfo stays a folder
- "host=H dbname=D/ArtikelMain.TBL" resolves to a server place
- a bare URI without a table name fails with the dedicated message
- create-host on a server refuses when one table already exists, before creating any